The end-force step has no test coverage for rigid-frame joints or master-slave pairs, and one case is handled wrongly. A master-slave pair with no springs is touched by elements but carries nothing. Its element-block record is all zeros, which probably reads as a record that was never written, so end forces fail instead of reporting zero for that pair. Such a pair should be accepted and left at zero.

We also want tests showing two things. First, a girder's end forces stay continuous across the nodes of a rigid joint. Second, a stiff pair carries the forces and moment of the cantilever it holds up.

`element_end_forces` runs in three steps. First, for each rigid joint it spreads the three members' forces f = K d / 4 onto the receiving girder elements T2 and T3. Second, it adds every element's 20 end values to the case-1 or general table. Third, it adds the 18 forces of each active master-slave pair that touches an element. `pair_forces` only skips pairs whose nodes no element touches, and the function throws on an element-block record that was never written. A pair with every spring at zero probably has an all-zero record, so it looks unwritten and probably trips that error. Yet it is valid input and carries nothing.

I will put the fix inside `pair_forces`. Right after the `touched` check, any pair whose `k` values are all zero is skipped. This is better than weakening the never-written check, which guards real bookkeeping errors for every other record. It is also better than writing a dummy record for spring-less pairs at assembly time, which would touch more code to reach the same zero result. The function's comment should then state the rule: only pairs with a spring are added, master node nine forces then slave node nine. The joint part of the comment needs two corrections. The rotation goes to element |e|'s frame, which is T1. A receiving element 0 gets nothing. That behaviour probably already holds, but the comment should say so.

The joint test needs a layout where the joint really passes forces. I will use a 20 m girder at y = 9 on a 2 m × 2 m column fixed at its foot, with the head at node 2 joined to girder nodes 3, 4 and 5. The girder carries a downward q, and the elements carry an element load of type 4 with value pu. A W-direction load Fw is applied at the far end. The far end slides sideways, so the column takes most of the sideways load and vertical, sideways and longitudinal forces all pass through the joint.

The test checks three things. Elements 1, 4 and 5 keep exactly their load-only records. At nodes 3, 4 and 5, the right end of one element equals the left end of the next in N, Qx, My, Qy, Mx and Mz, to a tolerance scaled from q. To show the check is not empty, I will rerun `element_end_forces` with the joints cleared into a fresh `ResultTables`. There N, Qx and Qy must jump by clear fractions of Fw, pu·20 and q·20.

The pair test uses two 8 m cantilevers in line. Pair 3–4 is stiff, at the tip of the first cantilever, and a tip load P acts at z = 16. In case 1, `pair_forces_case1[0]` must hold +P and +8P at the master node and −P and −8P at the slave node, with the other master components near zero. The general `pair_forces` table must stay zero, which confirms the case routing. Mx must be 8P on both sides of the pair.

A second pair with all springs at zero, joining the fixed end to the tip, pins the edge case. It touches elements, so it passes the `touched` test, and it must now leave `pair_forces_case1[1]` exactly zero rather than making the call throw. A pair that touches no element keeps its current skip, and the check for an unknown node still runs for pairs that have springs.